Every navigation reaches the web view's delegate with only its address and type, so the application cannot tell which page or frame asked for it. Pages call into the application through navigations to a made-up scheme, and the application needs to know where each call came from. For example, it should accept an expired-session signal only from the operator's server, and it should log refused calls by origin. When a frame sends the whole page to such a scheme, the frame's origin must be reported, not the page's.

Right now `shouldStartLoad(url, type)` passes the address and navigation type to `webViewShouldStartLoadWithRequest`. The default implementation returns true, and the controller bases its decision on the address text alone. For instance, it treats an address ending in "9999" as an expired session no matter who asked for it. Nothing tells the delegate which document started the navigation, or whether that document was the main frame.

I am adding one small value to the delegate call that carries the requesting page's address and a main-frame flag. A single struct is easier to extend than two more loose parameters. `isMainFrame` defaults to true, and `page` may be empty before any page has loaded. For ordinary navigations the page is the one currently shown, even when it navigates away from itself.

For message-scheme navigations the engine's answer is different. Where the engine exposes the initiator (that is, in the scheme handler's request job), the requester should be the origin of the document that started the navigation. That requires the schemes to be registered before the engine starts, so I need a static way to name them that is set before the first web view is created. The controller sets it from its bridge marker.

Beyond this header, several other places have to change. Both the fake and the engine-backed implementations must forward the requester. The controller's override must take it, and when the controller judges the first address itself it must pass that address as its own requester.

Tests should check the following:
- The delegate receives the requester unchanged.
- A frame's message navigation reports the frame's origin and isMainFrame false.
- The scheme list set beforehand reads back unchanged.
- The default delegate still allows everything.